The process-running helper is being renamed to child_process: the header, runProcess, ProcessResult and ProcessStartError all change names. This tmux-based test fixture still uses the old names and will not build until it moves over. Its behaviour should stay exactly the same.

This test fixture includes the process_runner header. Its static tmux helper puts "tmux" in front of the arguments, calls runProcess and returns a ProcessResult. The teardown, which issues kill-server, and the other tests go through this helper. The rename also reaches the Lua host's hostRun, which now calls runChildProcess and catches ChildProcessStartError. The new automation benchmark uses runChildProcess too. Once the old header is gone, this file breaks.

The smallest fix is to include the child_process header, keep it in alphabetical order with the other terminal_automation includes, and change the helper's return type to ChildProcessResult and its call to runChildProcess. I don't want to keep an alias for the old names, because that would leave two spellings of the same thing. The arguments and the order of argv stay as they are.

Other callers of the old names probably exist and still need a search. No new test is needed. The existing tmux tests should still build and pass as before.